A door run from a DOOR32.SYS drop file is not recognised today. The path falls through as no known drop file and counts as a configuration error. I want DOOR32.SYS (and names ending in it) read like the other families, and the door should use the connection that file hands over instead of opening its own port.

The drop-file enum stops at kGtuserBbs, and the caller record has no place for what DOOR32.SYS carries beyond the usual caller fields. That extra data is the communication type (0 local, 1 serial, 2 telnet) and the already-open descriptor, which is -1 when the caller is on stdio. So I add a new family value and two fields, CommType and CommHandle, next to the other line settings. The family matching has to test the DOOR32.SYS ending on its own, because the name does not end in "DOOR.SYS". The reader dispatch needs a case for it too. Write-back should treat it as read-only, like CHAIN.TXT and GTUSER.BBS.

The descriptor should pick the line only when the sysop has not set TELVO_COM1, so the override stays the same as for every other family. Telnet type means wrapping the handed fd as a telnet line. A local comm type with handle -1 should leave the door in local mode. A test should cover three cases with a socketpair descriptor: telnet on the handed fd, TELVO_COM1 winning, and local.